The control painter takes any Control and works out at run time whether it is a label, shape or line, by switching on its kind field. Anything else silently gets an empty appearance. The control model is dropping the kind tag and the virtual base, so this no longer works. The painter should accept only the controls it can actually paint, so that handing it the wrong control fails at compile time.

Today ControlPainter exposes isWindowless, appearanceOf, paintedBounds and paint, all taking const Control&. Each one tests control.kind, and all but isWindowless static_cast down to Label, CircleShape or Line. appearanceOf falls back to a default Appearance for other kinds, and paintedBounds quietly uses a zero pen width for anything that is not a Line. The model is losing ControlKind and Control's virtual destructor, and its control list is probably becoming a variant of concrete types. Once that happens, the kind switch has nothing to read. I could bring back a tag, but a closed variant of const Label*, const CircleShape* and const Line* is better, because the type itself says what is windowless. That makes isWindowless redundant, so it goes, and callers decide windowlessness by whether a control converts to that variant.

Each of these functions becomes a std::visit with an Overloaded set. Because visit needs every alternative covered, adding a new windowless type will refuse to compile until each function handles it. I split the label branch into a labelAppearance member, since it needs labelRect and the font measurement. The shape and line branches become free helpers. paint reads visibility through baseOf<Control>. The callers, including the window that picks what to paint and the Form1 window test, need to convert an AnyControl into the variant. A test should pin down that the geometry and visibility of labels, shapes and lines stay the same as before, and that the painted bounds of a line still grow by half its pen width plus the antialias margin.